The photo-list harness starts a bare QApplication, not one set up like the real app. It draws with a different font and keeps freed large image blocks, so what it shows differs from the shipped app. It should run with the app's own set-up.

Today main sets VELMORA_DATA_DIR, builds the QApplication and the ApplicationTeardown guard, and goes straight to the resources directory. It never runs the start-up the real app does. So the list draws with the default font. Large freed blocks, probably the decoded camera JPEGs that cameraJpeg makes, also stay with the process and are not given back to the system. Any memory or layout reading the harness takes is skewed. Instead of copying the font choice and allocator tuning into this file, I call the shared setUpApplication from ApplicationMain.h, so the harness can't drift from the app. The call has to come after QApplication exists, because setting a font needs it. I place it right after the teardown guard. I also fix the cameraJpeg comment, which speaks of a `megabytes` size that the function does not take. It takes a QSize.

With the set-up shared, the ImageDownloader shutdown gets stricter elsewhere. Its ImageTransfers object is now deleted on its own thread through a blocking call before the thread quits, rather than through deleteLater on QThread::finished. It also has a direct delete as a fallback, guarded by a QPointer, for when the application is already gone. I still need to check where the harness's teardown destroys the shared downloader relative to QApplication. A run of the harness should show the app font in the list. It should also show process memory falling back after a page of large photos is freed, and it should exit without hanging or leaking the transfers object.